When the application is already running and I start it again from another folder with a relative path, like `QuorlatCheck main.tex` from inside a project folder, the running instance opens `main.tex` from its own starting folder instead. That can silently check the wrong file. A relative path should always mean the file in the folder where I typed the command. Absolute paths, `file://` addresses, `quorlat-check://` requests and other links must reach the running instance unchanged. A file name that merely contains a colon, such as `notes:v2.tex`, should still count as a relative path.

Right now `main` takes `application.arguments().mid(1)` as they are and passes them to `SingleInstance::handOver`. If another instance is listening, those strings travel over the socket and this process exits. The receiving instance then interprets them, and it has its own working folder. A relative path like `main.tex` therefore resolves against the wrong directory. The second process is the only one that knows where the user was standing. Once it has handed over and returned 0, that knowledge is gone.

There are two obvious fixes. One is to send the sender's working folder along and let the receiver resolve the paths. That changes what `handOver` puts on the wire and what the listener parses. The other is to make the arguments absolute before handing them over. I prefer the second. The handover message stays a plain list of paths and URLs, and the receiver needs no change. I'll add a small pure function, `SingleInstance::absoluteArguments(arguments, folder)`, and call it in `main` with `QDir::currentPath()`. Passing the folder in explicitly keeps the function testable without changing the test process's directory. The same list is also used when no instance is running and this process becomes the first one. There it does no harm, because the folder is the same.

The hard part is deciding what counts as a path. Absolute paths stay as they are. Anything with a real scheme stays as it is: `file:///…`, `quorlat-check://text-ready?…` with its query, and `https://…`. A bare name containing a colon, like `notes:v2.tex`, would look like a URL with scheme `notes` to a naive parser, but it is a file in the folder. So the rule has to tell these apart, and the test needs to cover that case explicitly. I also won't normalise or canonicalise. `sub/../paper.tex` becomes the folder, a slash, and the same text, unchanged. Canonicalising would resolve against the filesystem, and `sub` need not exist. Joining with a plain `/` keeps the result predictable.

The unit test is a table of given and expected strings covering each of those cases. The test writes `notes:v2.tex` into a temporary folder so that a file with that name really exists. The end-to-end test starts a first instance with `HOME` and `XDG_RUNTIME_DIR` pointing at a temporary home, the offscreen platform, and online lookup turned off in its settings. It waits for the socket named with the user id. It then starts a second instance from `home/Paper` with the argument `main.tex`. The same `main.tex` also exists directly in the home folder.

The second instance must exit with code 0. The first must still be running afterwards. The check trail `main.tex.quorlat-check.json` must appear beside `Paper/main.tex` and must not appear beside the home folder's `main.tex`. That pins down exactly the mix-up users would hit. I kill the first process before asserting `checked`, so a failure does not leave the process running.